When Kavrel's main window is disabled because one of Kavrel's own modal windows is open, such as an editor, pressing the global hotkey from another application should bring that modal window to the front, not the disabled main window. The main window should not stay minimized. The word box should keep the text it already had and not take in the clipboard text. Otherwise the user lands on a window that does not respond, and the pending edit is disturbed.

The hotkey handler probably restores the main window, puts it in the foreground, fills the word box from the clipboard and then focuses it. The DuringALoad test shows a similar case where the window only comes up and the word box is left alone. A disabled owner window cannot take input, so showing it in front of its own modal dialog is wrong. Filling the word box while the editor is open could also overwrite what the user left there. I plan to check whether the main window is enabled. If it is not, I find its enabled owned popup, probably with GetLastActivePopup or GetWindow(GW_ENABLEDPOPUP). I restore the main window if it is iconic and bring the popup forward, and I skip the clipboard step. This reuses the existing "only comes up" path rather than adding a separate mode.

The test leaves the word box with "ev" and creates an owned captioned popup. It disables the main window, puts "kedi" on the clipboard and presses the hotkey from another window. It then checks three things: the main window is not iconic, the foreground window is the popup, and the word box still reads "ev". Afterward it re-enables the main window and destroys the popup so later tests start clean.